When several --port values are given, only exact duplicates are rejected. On Windows, "com3", "COM3" and "\\.\COM3" name the same receiver but pass the check, so two runs fight over one port. These spellings should be recognised as one device and refused.

Today, the check on several ports compares the strings exactly. On Windows that misses two cases: port names are case-insensitive, and the "\\.\" device-namespace prefix is optional. The POSIX side can compare the results of stat by device and inode, which also catches a /dev/serial/by-id link and the tty it points to. Windows has no such identity to compare, so I normalise the name instead. I drop a leading "\\.\" and upper-case the rest, using toupper on the unsigned char value so that non-ASCII bytes cause no undefined behaviour. Equal normalised names mean the same device. That needs <cctype>.

The helper stays in an anonymous namespace, and only SameDevice is exported through the shared platform header, so both platforms answer the same question. Comparing names handles "COM10" and "COM1" correctly, with no prefix matching. A test should check that "com3", "COM3" and "\\.\COM3" match, and that COM3 and COM4 do not.